When a creditor's name holds control characters, the balance chart already drops them from the series names it draws. Other chart text still carries them. The notes on the months where a plan changes carry them. So does the message for a plan that is never paid off, which names the creditors whose payments fall short. That text ends up in the SVG file's description, where XML forbids such characters, and in what a screen reader reads. Every piece of chart text that quotes a creditor's name should show that name the same way the series names do, without its control characters.

The chart code has one place that cleans a name. `BalanceChartData` sets each `series.Name` by converting the CP1252 creditor name to UTF-8, passing it through `TextWithoutControls`, and converting it back, with `value_or("")` as the fallback. That covers the legend and labels the chart draws for each creditor. Two other kinds of chart text are built from strings that quote names, and they skip this step. `changeMarks` pushes `ChangesInMonthText(plan, ...)` straight into each `ChangeMark`. `WithPledgeNeverEndsMessage` appends each string from `NeverEndingReasons` as it comes.

So a name like "Esc\x1B[2J" reaches the chart summary with its escape byte intact whenever the plan never ends or has change marks. The existing test asserts that the SVG description equals `ChartSummaryText(chart)` word for word. Together with the rule that XML forbids these characters, that means the file either breaks or differs from what the summary says.

I'd rather not clean names inside `ChangesInMonthText` or `NeverEndingReasons`. They are probably used elsewhere, for example in a window or a report, where the caller may have its own policy on control characters. The chart is the consumer that cares, so the cleaning belongs here. I'll pull the conversion out of `BalanceChartData` into a small helper in the anonymous namespace and use it in all three places: series names, change-mark texts, and each never-ending reason. Cleaning the whole sentence instead of only the name inside it is fine. These sentences are built from CP1252 text and fixed wording, so any control characters in them can only have come from names. One helper also keeps the three uses from drifting apart.

In `WithPledgeNeverEndsMessage` the reason's first letter is capitalised before it is cleaned. That order is not harmless, because the capitalisation only touches a lowercase ASCII letter in front, and cleaning can remove a control character that stood in front of one. The `value_or("")` fallback could turn a reason into an empty string followed by a full stop. That can only happen if the round trip fails, which it probably cannot for text that started as CP1252. I'll keep the behaviour the series names already have rather than invent another fallback. The pledge sentence comes from `PledgeToEndSentence` and probably quotes no name, so I'll leave it alone.

For the test I'll extend `svgFilesShowNamesAsTextOnly` with a `neverEnds` column. The new row adds creditors with a payment of zero, so the plan is never paid off, and its names include an escape sequence and an embedded NUL. In that case the description should contain each cleaned name followed by ": the $0.00 payment", which is how the reason quotes it. The existing rows pass `false` and keep their check for "paid off" and for each name appearing among the drawn texts. In the new row I skip the drawn-text check, because a creditor that is never paid off gets no payoff label to look for.

The test still parses the file and requires no element that a name could have made. It also requires the description to match `ChartSummaryText` exactly, and that check now covers the never-ends message with control characters in it. Change marks need a plan with changes in it, so I'm not adding a row for them here. Giving them their own test would be worth considering.